The resource-generating tool prints its own "cannot write" failures by hand with a hard-coded program-name prefix. The other command-line tools report errors through the shared reporter. This tool should report its write failures in the same shared format, so messages look alike across tools and the prefix is defined in one place.

In two places the tool builds its error messages with std::fprintf to stderr and the literal prefix "kavrin-make-resources: cannot write %s\n". The first is writeSurface, when cairo_surface_write_to_png does not succeed. The second is writeInfoPlist, when writing or closing the file fails. The other tools probably keep a namespace-scope constexpr kavrin::support::ErrorReporter named kErrors and call report(std::cerr, …). This tool repeats the prefix and the format by hand, so it can drift from them.

I will include error_reporter.h and <iostream> and define a constexpr kErrors with "kavrin-make-resources" in the anonymous namespace. Both failure paths will call kErrors.report(std::cerr, "cannot write " + path). I will not patch the printf format strings, because that would still leave the prefix duplicated. The two helpers still return the same bool, so callers need no change. I should still confirm whether <cstdio> has any other users before deciding to keep it. A test should check that a failed write produces one stderr line carrying the program prefix and the path, and that the function returns false.